Every delay line in Brindle allocates and zero-fills a ring sized for the longest possible delay, whatever the current sample rate and delay actually need. Each plug-in instance therefore carries a lot of memory it mostly never uses. I want each ring sized to what its line needs. Rendered output must stay bit-for-bit identical to today's across realistic sessions: rate changes with resets, block-size changes, automation of channel selector, bypass and delay, and state loads. Processing between rate changes must still never allocate on the audio thread.

Today each DelayLine's constructor calls NewRing, which gets kMaxLength + 1 doubles. In normal builds it fills them with zeros at once, so the audio thread never takes page faults. Fuzz builds use calloc instead, and for them the cost is deferred rather than removed. Resize and Refill only rotate, zero and move length and start inside that fixed ring. That is simple, but the memory is wasted at low rates and short delays, and it is multiplied by every line in every instance.

The fix I'm going for is a ring that follows the length. The constructor starts with one slot, which is needed for last. A Reallocate step gives Resize and Refill a new ring of newLength + 1 slots, copying the kept part and zero-filling the rest. It returns early when the slot count already matches. It still uses operator new and writes every slot immediately, for the same calloc reason as before. It uses nothrow, so a failed allocation clamps the length to what the old ring holds instead of throwing. I prefer this to keeping the fixed ring and only shrinking fuzz builds, because the waste is in ordinary use.

The risk is behavioural drift. The rotation that puts last first, the zeroing of newly exposed slots, and the wrap at length + 1 all have to give exactly what the fixed ring gave. In the delay-line tests I keep a sample-by-sample model of the old fixed ring and compare outputs, entries and the held value under random resizes, refills and clears. The lengths include 0, kMaxLength, values beyond it and negative ones.

At plug-in level, in this file, I record a fingerprint of a whole session rendered by the current build and assert it afterwards. The session steps through 44.1, 48, 96 and 192 kHz with OnReset, and changes block sizes with host blocks that do not divide them (37, 333, 700). It toggles bypass and the channel selector, moves the delay amount, and loads two saved states. The fingerprint is FNV-1a over both channels' bytes. The single-precision pass hashes the values as floats, because that is what a float host receives. The maths library differs between the Linux and Windows builds in the last bits, so the expected constants are per platform. The Linux pair comes from the fixed-ring build, and the Windows constants are placeholders until that build has been recorded.

The second concern is real-time behaviour: a ring that grows may allocate at the wrong time. Rings should only be resized when the rate changes. Clears from bypass or mid mode call Refill with the same length, which Reallocate turns into a no-op. The ring length probably follows the rate rather than the delay amount, and the allocation test pins that down. After each rate change and reset it counts allocations across 40 blocks in both precisions. The blocks include 600-frame ones that the base runs in two pieces, bypass and selector toggles, and a delay-amount change. It expects zero.

That test counts every allocation, not just the ring's, so anything else on the process path that allocates would fail it too. Making it pass probably needs a look at the VST3 ConnectChannels path, which resets input and output connections on every block. It should return early when everything is already connected.